The image I/O component can read from and write to a bare bitmap or to a multi-image view, but not to an ordinary TImage control. Users want to point it at a TImage so that loads land in the picture's bitmap. The component must notice when that image is destroyed, rather than keep a stale pointer. There are also lifetime problems today. Assigning a nil bitmap while a view is attached silently stops the component from hearing that the view is going away. When the view does go away, the component still holds the view's bitmap.

At present `SetBitmap` calls `UnregisterView` before it checks anything. If the caller passes nil while a view is attached, the function returns early with `FAttachedImaging` still set, but the change callback is already gone. When that view is later destroyed, nobody clears the pointer. The going-away callback in `SetAttachedImaging` also clears `FAttachedImaging`, `FMask` and the handle but leaves `FBitmap` alone. Detaching with nil does the same. Since `ReadViewFields` probably takes the bitmap from the view, that leaves a pointer into something that may already be freed.

For the TImage target I want the same rule as for the view. The owner's own notice is the only signal that the target is gone, so an explicit nil must not throw it away. I'll keep a `TIEImageWatch` member that runs a handler once when the TImage is destroyed and never after `Reset`. That handler clears `FAttachedTImage` and `FBitmap`. I considered polling the picture's bitmap, or re-reading it on every load, but a missed destruction is exactly the bug I'm fixing. A destroy notice is the only reliable source. A small `DetachImage` helper resets the watch and the pointer.

The three setters become mutually exclusive. A non-nil bitmap drops any view registration, image watch and mask. A nil bitmap is ignored whenever a view or image is attached, and the return happens before anything is unregistered. Attaching a view detaches the image. Attaching an image unregisters the view and clears the mask, and its `FBitmap` comes from `Picture()->Bitmap()`. Setting either attachment to nil clears `FBitmap` only if something of that kind was attached. A bitmap the user set directly stays. The header gains the accessor, setter, the pointer and the watch member, and the interface header declares the watch class. Separately, `ColorToTRGB` leaves this file, because it is now declared among the shared imaging helpers and probably gets defined there.

Tests should destroy an attached TImage and check that `AttachedTImage` and the bitmap are both null. They should do the same for a destroyed view. They should check that `SetBitmap(nullptr)` with a view attached still lets the component react to that view's destruction. Finally, they should check that switching between a view and a TImage leaves exactly one of them attached.